The game's three music tracks (sr06, vi02 and sr02 under Musik) are generated from four hard-coded chord roots per tune. Each bar becomes a plain sine chord with a short fade. The results sound like test tones, not music. Changing a melody means editing C++ and rebuilding. The tunes should be written as note data that can be edited apart from the code, so a composer can rework them without touching the generator. It should be possible to point the build at another folder of tune files. There should also be a way to see how loud each part sits in the mix while tuning the arrangement.

Right now GenerateMusic makes the Musik directory and calls SimpleTune three times. Each call gets a four-entry array of MIDI roots, a bar count and a bar length: 36 bars of 1.8 s, 32 of 2.2 s, and 40 of 1.7 s. SimpleTune cycles through the roots. For each bar it sums sines for the root, the major third, the fifth and an octave below. It scales the sum by 0.15 with 50 ms linear ramps and writes the same signal to both channels. All the musical content sits in those three arrays and a few literals. That is why the tunes are both thin and awkward to change.

I want the note data moved out of the source into one text file per tune, sr06.tune, vi02.tune and sr02.tune. Parsing and rendering go into a separate music score module exposing music::ParseTune and music::RenderTune. The generator then only finds the file, reads it, renders it and encodes it. I could grow the inline arrays into richer C++ tables. But that keeps every edit tied to a rebuild, and it leaves the arrangement buried in code, which is exactly the complaint. The obvious extension of SimpleTune, with more voices and envelopes inside this file, has the same problem.

By default the tune files are found next to this source, through the parent of __FILE__ joined with data/tunes. That works for an in-tree build. A relocated or packaged build breaks, so the RHOMBULUS_TUNE_DIR environment variable overrides it. ReadFile throws runtime_error if a file can't be opened. Parse errors are caught and rethrown with the source path in front, so a typo in a tune names the file it came from. Only runtime_error gets wrapped this way; anything else passes through unchanged. Output paths are built with std::filesystem::path rather than string concatenation. The bitrate becomes a named constant, still 128.

For balancing the arrangement, RHOMBULUS_MIX_REPORT enables a report. Only the variable's presence is tested, so any value turns it on. When it is set, RenderTune gets a map to fill with a dB level per role. The generator prints the tune name, its length in seconds computed from mix.Size() over synth::kRate, and each role's level. When it is not set, a null pointer is passed, so rendering shouldn't pay for measuring. I no longer need `using namespace synth`, so the synth names get qualified.

Other things have to land at the same time. The three .tune files must exist under data/tunes. The new module needs to be added to the build, and I should check that. The score format, parser and renderer live there too. Tests should parse a small tune and check note timing and length. They should check that a malformed file's error message includes the file path. They should confirm the environment override changes where files are read from, and that RenderTune leaves the levels map alone when given null. A rendered tune should also come out non-silent and about as long as its score says.